The font open dialog shows two text glitches. The first filter label has a stray space before its closing parenthesis, "(*.ttf *.otf *.ttc )". The buffer-overflow error box misspells "overflow" as "oveflow". Users see both strings, so they look sloppy and should read correctly.

In openfontdialog, the filter string passed to askopenpath starts with "TrueType or OpenType fonts (*.ttf *.otf *.ttc )". The other two labels, "(*.ttf *.ttc)" and "(*.otf)", have no space before the parenthesis, so the space in the first one is simply a typo. Later, when openoverflow is nonzero, showmessagebox shows "Buffer oveflow - unable to open". Both are plain text mistakes. I fix them in place, leaving the pattern halves "*.ttf;*.otf;*.ttc" untouched so the file matching does not change. The filter index, title and flags stay as they are.

A test in FileCommands, OpenThroughTheDialog, compares d.filter with the exact full filter string. It has to be updated to the corrected label, or it will fail. That assertion then fixes the new text in place. No test appears to cover the overflow message, so a check on that string would need a way to force openoverflow. That probably isn't worth it for a spelling fix, but I should still search for any other place that matches the old misspelling.